Find-and-replace in the body loses data when a document is damaged so that a w:t text element holds child elements, such as a w:sectPr that references a first-page footer. Replacing the text, or emptying it, throws away those elements, so the saved file no longer has the footer story that the engine showed before saving. Replacing should change only the text. Any other content inside the element should stay, so that a document that is saved and reopened has the same stories as the one that was edited.

Today setElementText removes every child of the element and then appends one text node when the text is not empty. writePiece goes further: when the replacement text is empty it removes the whole w:t from its parent. So a w:t that holds `[A]<w:sectPr>…</w:sectPr>[B]` loses its sectPr either way. elementText already reads only pcdata and cdata children, so the search sees `[A][B]` and the match itself is fine. Only the writing side is destructive.

I'll change setElementText so it touches only the character data. It puts the new text in place of the first pcdata or cdata child, or appends it if there is none, and removes every other character-data node. Element children stay where they were. I also considered moving the stray elements out of the w:t, but that means guessing where a sectPr belongs, and keeping them in place is the least surprising thing to do. In writePiece, an emptied w:t is still removed unless it has an element child. In that case I call setElementText with empty text, which leaves only the elements. The blank-at-edge check then has to guard against empty text before calling front() or back(). The header comment for setElementText needs to say that other children are kept and that empty text writes no node. Any other callers of setElementText probably rely on the old wipe-everything behaviour and still need a look.

The test builds a body run with `[A]`, a sectPr that names a first footer, and `[B]` inside one w:t, plus a default footer part. It checks that storyRangeCount for FirstPageFooter is 1, then replaces `[A][B]`. It runs with a non-empty replacement and with an empty one. In both cases the main text and the footer count must stay correct after a save and a reopen.